The text label tests carry their own copy of the fixture boilerplate: language index, current view, seam and global resets, locale restore. They also have their own code for driving the property dialog, with a timer, capturing rows and caption, and clicking OK or Cancel. Other object tests carry near-identical copies, so a fix in one place does not reach the others. I want the text label tests to use the shared object fixture and the shared dialog runner. Their assertions, including empty names for heading rows, should still hold unchanged.

Right now TextLabelTest derives straight from ::testing::Test. Its SetUp zeroes LanguageIndex, calls InitTranslator, points CurrentView at a member TAnsicht, and sets MeasurePaintBox and SmoothFonts. Its TearDown clears CurrentView, puts SmoothFonts and LanguageIndex back, calls resetSeams and resetGlobals, and restores the default QLocale. TextLabelDlgTest adds a TDefault_Dlg, calls InitLengthUnits, wires Default_Dlg, and has a Run helper. Run posts a zero-delay QTimer that records each row's Name and the window title, runs the edit callback, and clicks OK or Cancel with QTest. The group tests have almost the same code, and they are moving to ObjectFixture and the shared TPropDialogRun. I want the text label tests on the same footing, so the teardown order and the dialog handling live in one place.

For the base fixture, I switch to ObjectFixture. I keep only what is specific to labels: InitTranslator, MeasurePaintBox and SmoothFonts. The view, the language index, the seam and global resets and the locale restore should come from the shared SetUp and TearDown. I still need to check that ObjectFixture really covers every line I drop. In TearDown, SmoothFonts goes back to true before delegating, so the base reset runs last, as resetGlobals did before.

For the dialog, I hold the runner in a std::optional and emplace it in SetUp after the base SetUp. That way it is built only once the globals have been reset. The group fixture's comment notes that the runner sets up the length units, so InitLengthUnits can go. Default_Dlg wiring probably moves into the runner as well, which I should confirm. I reset the optional in TearDown before calling the base TearDown, so the dialog dies before the globals are cleared. A plain member would be built before SetUp and destroyed after TearDown, which gets both orders wrong.

There is one real mismatch. The shared runner's Rows list replaces an empty Name with the panel caption. The text label tests assert raw names, with empty strings at the heading positions in the fourteen-entry list such as index 1, 4 and 9. Rewriting those expectations to captions would hide what the tests mean to check. I would rather give TPropDialogRun a second list, Names, holding row names as given, empty for captions. I fill it in the same loop and clear it at the start of each run, as Rows already is. That matters because HeightIsClampedAndCancelChangesNothing calls Run several times in a loop and then inspects the lists after the last, cancelled run.

The rest is mechanical. Row(i) reaches through D->Dlg, calls become D->Run, and Caption and Rows become D->Caption and D->Names. The QTimer and QTest includes leave the file, and <optional> comes in. The Edit and Combo helpers stay here because they are specific to label rows and index by position.

The tests themselves should pin down the same behaviour as before. The caption is "Text". The German row names keep empty headings. The variable and special-character combos have the same contents. Heights are clamped for "80", "abc", "0,25" and "1,5". Cancel leaves DefinitionString and TextPunkt untouched. The English names appear after LanguageIndex is set to 1, which also shows the runner reads names per run rather than caching them. If any of these now fail, the shared fixture or runner differs from the old local setup, and I should fix that rather than the expectations.